The island editor can only load islands from files or savegames. There is no way to start from a blank island of a chosen size and climate. The interface text for entry 7, "Neue Insel generieren", has no menu item behind it. I want that entry in the load menu. It should ask for a size and a climate, then show a fresh, empty island. The current island must be replaced only when the user confirms; closing the dialog must leave everything as it was. The island lists, status panels, legend and overview must all reflect the new island afterwards.

The load menu currently builds its loading actions from a table, then adds a separator and Exit. The interface-text table maps index 6 to ExtractFromSave and index 8 to Exit1, so index 7 has no action. I need an action named "NeueInsel" in that slot, so its caption comes from the interface lines like the others do. I'll connect it to a new handler, NeueInselClick, on TInselZeichner.

The handler uses the size dialog, TInselSizeBox, built from the editor's definitions, together with a routine that fills the editor with an empty island of a given size and climate. The obvious way to run the dialog is exec(), but that blocks, and the dialog tests drive everything offscreen through the real main window. The window already takes hooks for its interactive steps: confirm_exit, choose_save_file and confirm_overwrite. So I'll add a run_size_box std::function that defaults to calling box.exec(), and let tests replace it with a lambda. The lambda shows the box, clicks radios, types into Edit1, presses OKButton or Escape, and returns result().

I'll create the dialog without a parent. The test helper Find looks up children by object name, and the dialog's controls (Edit1, ComboBox1, OKButton) should not show up among the window's own widgets. If the result isn't QDialog::Accepted, I return before touching the editor. Otherwise, inside RunHandler, I clear the island, build the new one, reset the view, refill the lists, update the legend, redraw the overview and sync the controls. I also skip the whole thing when editor_.updating is set, as other handlers probably do.

Most of the size rules live in the dialog, and the test should pin them through the window. I'll use a data-driven case over the "own size" radio:
- Typing 100 gives 96.
- Typing 7 gives 0.
- Typing 2000 is rewritten to 400 in the edit and gives 400.
- Typing 1024 gives 1024 and switches the view into oversize mode.
- Typing "abc" falls back to 64.

A fixed radio (RadioButton4) must give 256 even with 2000 typed. Touching nothing must give 64, with the edit showing 160. For each case I'll check that:
- width equals height;
- climate is 0;
- xSizePanel shows the size;
- StufenPanel shows the square of (size − 1) / 32 + 1;
- the island counts as loaded and shown;
- the map canvas image changed;
- no messages were raised.

Separate tests cover the rest. One checks that the climate combo lists Polar, Tundra, Nord, Praerie, Dschungel and Steppe, that picking index 2 stores climate 2, and that the name panel reads "Neu". Another presses Escape over the sample island and checks that width stays 128, the name stays "sample_island.scp" and the canvas is pixel-identical.

The last test loads a two-island savegame written from the island fixture, so the island grid starts with two rows. After creating a 32-square island with RadioButton5, the island and city grids must be empty, ySizePanel must read 32, WasserPanel must read "100 %", and the legend count for height 0 must be 1024. I'll also extend the menu-text test so the NeueInsel action reads "Neue Insel generieren". The header needs the forward declaration of TInselSizeBox, the handler and the hook.